The diode shaping routine in the drive shaper rebuilds every fixed SIMD constant from a scalar on each call. This includes the sign mask, the asinh and Newton coefficients, the ±30 clamp bounds, inverseVt and restVoltage. Depending on the compiler and build settings, each of these can become a runtime broadcast instead of a plain load, which costs time in a per-sample hot path. I want the fixed constants to come from ready-made lane values. Only the gain-dependent factors should stay computed at runtime. The output must stay bit-for-bit identical.

Right now `diodeLanes` defines a local lambda `k` that wraps `_mm_set1_ps`, and it uses it for every four-lane constant in the routine. That covers several kinds of value:
- the `-0.0f` sign mask used for abs and copysign;
- the asinh starting guess, with its `1.0f / 0.16733201f` scale, the `1.0e8f` near/far threshold, and the `1.0f` and `2.0f` terms;
- the offset `0.17833747f` and `inverseVt`;
- the ±30 clamp in the two Newton steps;
- the `0.7f`, `0.1f` and `3.8461537f` coefficients;
- the final `restVoltage` and `restSlope` scaling.

Every one of them is splatted from a scalar on each call. The lambda makes the source tidy, but it doesn't promise the compiler will fold these into constant loads. In unoptimised or less aggressive builds, each call can become a move plus a shuffle. The routine runs per sample pair, so that adds up.

I'm adding a splat macro, `QUARVEX_SPLAT_PS`, from a new `SimdConstant.h` header. It should probably turn a constant expression into a value the compiler emits once as static lane data, not a runtime broadcast. I'm using a macro rather than keeping the lambda or writing a constexpr helper function. A function call boundary is exactly where weaker builds stop folding. A macro can expand at the use site into something that is plainly a constant, and that header is where it gets defined. I still need to check how the macro is written and confirm it behaves the same on every compiler the project targets.

Not every operand is a constant. `0.5f * g` and `2.0f / g * restSlope` depend on the drive gain passed in, so they have to stay as `_mm_set1_ps`. They can't go through a macro that probably expects a compile-time value. The leftover `k` calls should all become one or the other, and then the lambda goes away. `inverseVt` and `restVoltage` are used as constants here. Like `restSlope`, which is declared `constexpr` just above, they are probably file-level constexpr values. I should confirm that, because the macro may reject anything that isn't a constant expression.

The edge cases are about exact bits. The sign mask has to be exactly `-0.0f`, meaning only the top bit set. The abs via `_mm_andnot_ps` and the sign restore on the asinh both depend on it. Constants like `1.0f / 0.16733201f` have to be evaluated with the same float arithmetic as before. Otherwise the Newton iteration starts from a slightly different value. The clamp keeps the `_mm_min_ps` / `_mm_max_ps` ordering, which lets a NaN pass through the way `std::clamp` would. Changing how the bounds are produced must not change that. The `1.0e8f` cutover between the exact and `2a` forms of asinh also has to stay put.

Other callers that use the same `k` pattern, such as `logLanes` or `expLanes`, are probably worth converting the same way. That is a separate question, and I'll look at them rather than assume. I also need to make sure the new header is reachable from every target that compiles this file.

A test should run `diodeLanes` over a spread of inputs and gains, with `fourLanes` both true and false. It should compare the results bit-for-bit against the scalar path or against saved reference values. The inputs need to include zero, negative values, values whose scaled magnitude crosses `1.0e8f`, inputs large enough to hit the ±30 clamp, and NaN. That pins down that this is purely a change in how constants are produced, with no numerical effect.